Several integration test files each carry their own copy of the same small helpers. One locates a built binary under PS_BIN_DIR, one picks a free loopback port, and one probes whether a port is listening. The copies can drift apart. The tests should share one definition so any fix reaches all of them at once.

Today this monitor test defines binPath, which joins a name onto the directory in the PS_BIN_DIR environment variable, and freePort, which listens on localhost port 0 and returns the port it got, both inside its anonymous namespace. One or both of these bodies appear verbatim in the price-data test, the demo scan test, the loader test, the terminal library test and the load test. Some of those also repeat listening, a 200 ms connect probe. That duplication is the need. I am moving the helpers into a shared testing_support header and pulling them in with using-declarations. That keeps every call site unchanged, and I prefer it to wrapping or renaming the helpers.

Here I only need binPath and freePort, so only those two get using-declarations. Recorder and the timing constants stay in this file. The QDir and QTcpServer includes here probably still need a look, in case nothing else uses them. Behaviour should stay exactly the same, so the existing tests must pass unmodified. That also confirms the shared freePort and binPath match the old copies.